When the test helper that turns query results into row strings formats a REAL column, the text can depend on the process locale. Under a locale such as pt_BR, expected rows might not match. REAL values should always appear in the C form, six significant digits, marked with "r".

Today runSql formats a SQLITE_FLOAT value by streaming the double into a std::ostringstream and appending "r". The stream's default general format at precision 6 is what the expected rows are written against. But a stream's output can vary with the locale in effect, and Qt applications take their locale from the environment. The translator is already moving its number handling to <charconv> for this reason, so the test formatting should not be left locale-sensitive either. I'll use std::to_chars with chars_format::general and precision 6, which follows the %g rules and writes any point as '.', into a 32-byte buffer. That is ample for six digits, a sign and an exponent. Infinity and NaN still need a look. A test should pin down that a value such as 1.5 prints as "1.5r" under a comma-decimal locale. Exponent forms such as 1e+20 should still come out the same as before.